Every start of the game works out the title font size by loading the IPAPGothic face at several sizes and measuring it. This slows start-up. The size should be known at once on a start after the first one on a display of the same resolution. It should still be corrected when the installed fonts change, without holding up the start.

Today TitleFontSizeForDisplay keeps a static value computed by TitleFontSizeBySearch. That search halves the range of 3 to 15 in half points and loads the face at up to five sizes. The cost comes again on every launch, even though the answer only changes with the display's logical dpi or the fonts. My plan is to store "<dpi> <size>" in a cache file and return the cached size when the dpi matches. CheckTitleFontSizeCache then measures again later, away from the start-up path, and rewrites the file for the next start if the answer differs. That re-measure has a good guess, so I am adding TitleFontSizeNear. It walks up or down from the guess and needs two loads when the guess is right, where bisection would always need about five. The walk depends on the fitting sizes being a prefix. Size 3 counts as fitting, so a downward walk always stops.

Edge cases are a guess outside 3 to 15, a NaN guess, and cache text that is empty, has extra fields, is not a number, is out of range, or is not a half point. All of these cache texts must read as 0, and any guess must still give the search's answer. The tests should check that TitleFontSizeNear agrees with the search from guesses of -1, 40 and NaN. They should also check that the cache text round-trips only for the same dpi.